The same fetch, normalise and release sequence for taking the pending Python exception is copied by hand into several places: logging setup, argument-error prefixing, field-error naming and future completion. The copies have drifted in what they keep and release. Each site should take the exception one shared, consistent way.

Right now install_log_sink, when it cannot reach logging.getLogger or intern "log", calls PyErr_Fetch and PyErr_NormalizeException. It keeps the value as the cause and decrefs type and traceback by hand. Then it passes the text of the cause to fail_import. A loop-batch file keeps its own take_exception, which also attaches the traceback with PyException_SetTraceback. It also keeps a take_error_text that duplicates take_exception_text. I'm moving take_exception into py/errors as public API, with the declaration in errors.hpp, which now includes ref.hpp. take_exception_text, prefix_type_error and name_field_in_error will then build on it, and the loop-batch file drops its copies.

In install_log_sink the only thing I need is the cause instance. So the call becomes a single take_exception, and the empty check stays as it is, for the case where nothing was pending. One behaviour difference is that the cause now carries its traceback. That is harmless here because only its str is used. A test should make getLogger lookup fail and check that the import error message still includes the cause's text, and that the error indicator is left as fail_import sets it.